The preference-file code and the files around it (the property-list reader and writer, the preference store, the tray service, the value-printing helpers, the fuzz harness) are formatted by hand and inconsistently. Some switch statements put each short case on three lines and others on one. Empty constructor bodies are written two ways. Long expressions wrap at different widths, with operators sometimes at the end of a line and sometimes at the start. I want these files brought in line with the project's automatic formatting rules so they pass a formatting check and future changes show only real edits. Behaviour must not change.

The plist parser and serializer work. The issue is that the layout no longer matches what the project's formatter produces. In `Parser`'s whitespace-skipping loop and in `Serialize`, each case label sits on its own line with the statement and `break` below it. The constructor has an empty `{}` body. Some statements are wrapped well short of the column limit, such as the `Opaque{"<integer>" ...}` construction. Running the formatter over these files would rewrite them, so any real edit later would be buried in whitespace noise.

Rather than tidying each spot by taste, I'll apply the formatter's output in full and commit it. The rules it applies are consistent. A short case with a single statement and its `break` or `return` goes on one line. An empty body is written `{ }`. A line is joined when it fits within the column limit. When a right-hand side doesn't fit, it is broken after the `=` and indented as a continuation. Binary operators such as `&&` and `+` lead the continuation line. Chained ternaries have their `?` arms aligned. A long call either keeps its arguments aligned to the open parenthesis or moves all of them to the next line. Case labels that share a body, like the integer group in `PreferenceStore::setValue`, get one label per line, because only the final one carries the statement. Fixing only the lines I happen to notice would leave the check failing somewhere else.

This has to be purely textual. The points that need care are the adjacent string literals: the XML header in `Serialize`, and the `fprintf` message in `RunTrayProgram`. These are only re-indented. They stay separate literals that the compiler joins, so the output bytes stay the same. In `oneLine`, the `replace` chain is split across lines but keeps its order, so the backslash is still escaped before the newline and the carriage return. A `default: break;` or a fall-through group must keep its meaning. Putting a label and its statement on one line doesn't change control flow, but I should still read each switch afterwards to confirm that no `break` was dropped or moved. A reordered `break` would be a real bug disguised as a formatting change.

Beyond the plist file, the same pass touches the other files: `valueText` and `oneLine`, `PreferenceStore` (including a stray doubled blank line before the backup helper), the fuzz target's NaN comparison, and `requestFromBus`/`TrayService::Run`. These should all go in together so the whole tree is formatted at once, not a few files at a time.

No new test is needed because no behaviour changes. The existing plist round-trip tests and the fuzz harness should pass untouched. In particular, `Serialize` should still produce byte-identical XML for the same map, and parsing of wide integers should still keep them as opaque values. The useful check is that running the formatter again on these files yields no further edits. That pins down that the tree now matches the configured style.